The filesystem layer has helpers for folders but none for moving or deleting a single file, so callers have to use raw host calls. Those calls ignore the guest's case-insensitive path rules and return no Windows error codes. I want file move and delete calls that resolve each path the way the rest of the layer does. A move must never replace an existing file or folder, whatever its case, though a rename that only changes case must work. Failures should set the usual last-error values: already exists, file not found, access denied. Without this, guest programs that rename or clean up files can silently overwrite data or take the wrong path on failure.

The query layer already wraps folder work such as ZR_DirMakePath, ZR_DirRemove, ZR_DirExists and ZR_DirSetCurrent, and each resolves a guest path against the host case-insensitively. Files have no move or delete wrapper. A plain host rename is the wrong tool for a move because it quietly replaces the target. Windows MoveFile without the replace flag fails with ERROR_ALREADY_EXISTS instead. So I am adding ZR_FileMove and ZR_FileDelete next to the folder wrappers, each returning non-zero on success and setting the last error on failure. The header comment states that a move never replaces an existing entry.

The subtle part is the existence check on the target. "B.TXT" must count as taken when the host holds b.txt, and a folder named sub must block a move onto "sub". But moving a.txt to "A.TXT" resolves to the same host entry as the source, so that case has to be treated as a rename and not a conflict. The host name should then take the new casing, and a.txt should no longer exist. For a target such as "SUB\c2.log", the parent folder is matched case-insensitively to the existing sub. A missing source gives ERROR_FILE_NOT_FOUND. For delete, a missing name gives ERROR_FILE_NOT_FOUND. A read-only file gives ERROR_ACCESS_DENIED and is left alone. d.txt also gives ERROR_ACCESS_DENIED and must survive; that probably depends on what the fixture makes d.txt, so I still need to check it.

The test runs a table of moves and deletes. It checks each result and, for failures, the exact last error. It then reads the host tree to confirm where the data ended up: the content now lives under A.TXT, c2.log sits under sub, ro.txt is unchanged, and d.txt still exists.